The MQ decoder behind the bit-plane coding passes refills C one byte at a time and tests for the end of the segment on every refill. These refills and end tests sit in the innermost loop of code-block decoding, and the end pointer takes a register the passes could use. I want a faster decoder for the passes that gives exactly the same decisions, A and upper 16 bits of C as the existing decoder on any input, including malformed or hostile streams. The existing bounds-checked decoder should stay available and keep behaving as it does today.

Today `MqCoder` keeps a 32-bit C whose upper 16 bits are compared with Qe, plus CT, the byte pointer and an `end` pointer. `mq_renormalise` shifts by the leading-zero count of A and calls `mq_byte_in` whenever CT runs out. That function brings in one byte, checks it against `end`, and after an 0xFF either treats the byte as a marker (adding 0xFF00, CT = 8) or adds it shifted by 9 with CT = 7. Past the end, every refill adds 1-bits. The result is about one refill branch every eight decoded bits, each with an end test.

My plan is a second coder type for the passes. It decodes from a copy of the segment followed by 0xFF padding. Padding bytes read exactly like bytes past the end, so the refill needs no end test and the coder needs no end pointer. C becomes 64 bits with the compared part at bit 48, and a refill keeps taking bytes until more than 24 bits wait below the upper 16. The refill branch is then taken about a quarter as often.

Each byte goes to bit 40 − CT, which is where the one-byte refill would eventually have put it, so the upper 16 bits stay identical. The one awkward case is a byte of 0x80..0x8F after an 0xFF. Its top bit carries into the 0xFF. The one-byte decoder only adds it once the 0xFF has fully reached the upper bits, so I must not add it early. When `mq_refill` meets such a byte while CT > 0, it returns if the pending shift n fits in CT. Otherwise it shifts A and C by CT itself, reduces n, sets CT to 0 and loops. It returns the bits still to shift, and `mq_renormalise` applies those.

At init, CT is 0, so the first byte can never take the deferral branch. The padding may start right at `data` for an empty segment, and it then needs at least five bytes, because the first refill reads `p[-1]` and keeps taking `*p` until more than 24 bits wait. Between passes the caller will need to move p back into the padding so that no pass reads beyond it. That caller code still needs writing and checking.

Rather than duplicate the decision logic, I'll make `mq_decode`, `mq_decode_even` and the generic `mq_renormalise` templates over the coder type. Each coder type will carry a `kHighShift` constant (16 or 48). The padded coder gets its own non-template `mq_renormalise`, which overload resolution prefers. In the decode paths, `qe << 16` has to become a shift of `qe` cast to C's own type, and `(m.c >> kHighShift)` needs a cast to 32 bits before comparing. In the branch-free path, the mask applied to C must be widened with `Word(0) - lower`. A stays 32 bits, so its `lower_mask` stays as it is. `MqCoder` keeps its bounds-checked refill and is otherwise unchanged.

The test should run the padded coder alongside the existing ones on arbitrary byte strings, through both the branching and even decoders. Its copy should be padded with enough 0xFF for every decision in the test, at most three bytes each. After every decision it should assert the same decided bit, the same A, and `mp.c >> 48 == m.c >> 16`. Random bytes will regularly produce 0xFF followed by 0x80..0x8F, which exercises the deferred carry, including the path that shifts part of the way itself.